The project's source files are to be compiled together as a single combined translation unit, for example in a unity build. File-local helper names that repeat across files, such as this file's refresh interval, then probably clash. Each file's private names need to stay distinct, without changing behaviour.

In this file's anonymous namespace, `kRefresh` is 1s. `Fleet::Pump` uses it twice. It backdates `lastSent` so the first pass broadcasts at once. It also resends `StateMessage()` whenever `server_` is set and either `changed` is set or `now - lastSent >= kRefresh`. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, a generic name like `kRefresh` can collide with the same name in another file. That is probably why `ExitCode` and the shared `FromPath`/`ToPath` helpers elsewhere are being renamed, moved into a header, or nested.

Wrapping each file in its own named namespace would also work, but that changes every use site's scoping. Giving the constant a fleet-specific name is the smallest fix. The value and the `>=` comparison stay exactly as they are. I still need to check `kTick`, which `Pump` sleeps on, because another source also defines a `kTick` of 100ms. A test should confirm the combined build compiles and that a fleet with no changes still broadcasts at least once per second.